When a map spot holds parties of more than one camp, the map turn goes wrong. A computer party's move can walk the player's party standing beside it. A player attack on that spot can fight the wrong party. A computer attack can offer non-player parties as defenders. Two computer camps on one spot can end up fighting a party of the mover's own camp. The turn flow is meant to keep camps apart, but a deployment once broke that rule. Each move should act for its own camp and fight only another camp.

In UpdateComputerFocus I set the chosen party's index by counting only parties of the current phase's camp that come before the actor on its spot. But chosenParty is an index into all the parties on the spot, as GetPartyListAt gives them. So when a player party shares the spot and is listed first, the index points at the player's party, and that party walks. The fix is to use the same index the menus already compute, IndexOnSpot. It is file-local elsewhere, so I make it visible through the header rather than write a second copy that could drift. In UpdatePartyMoving I already find `found`, the first party at the destination that belongs to another camp. Yet the battle branches use there.front(), which may be a same-camp party or the wrong camp. The defense branch hands over every party in `there`. I use `found` for the computer-vs-computer battle and for the player's attack target. For the defense I keep only Player parties in playerParty.

The tests need a spot shared by two camps. A computer mover on such a spot should move itself and leave the player's party in place. A player attack should confirm and fight the Enemy party. A computer attack should offer only the player's parties, with isDefense set. A computer mover reaching a spot with its own camp and ThirdForce should fight the ThirdForce party.